Server-set time rows are signed, but bullets read their flight duration and AP damage-decay period as unsigned. A negative duration row then gives a bullet that flies for weeks instead of one that is already spent. The sharpshooter range multiplier makes it worse, because it scales the huge unsigned figure. A negative decay row pushes the next decay step far into the future. Bullets should treat a negative duration as a flight already over and a negative decay step as no step. Very large scaled durations should stop at the ends of the 32-bit range instead of wrapping.

In CBullet::StartFlight, duration is a std::uint32_t that starts at kDefaultDuration. When the row has a durationRow, the value from GetGameParamInt is cast straight to unsigned. The AP decay time is built the same way, as gFrameTime plus the cast row. Sharpshooters convert the unsigned duration to float, multiply it by PARAM_SHARPSHOOTER_RANGE_MULTIPLIER, pass it through r3xFloatToInt and cast it back. Then expiry_ is set to gFrameTime plus duration. In Update, decay_ grows by the cast row on each step. A row of -5000 therefore becomes a word of about 4.29 billion. Adding it to a small gFrameTime leaves expiry_ a large value, so expiry_ < gFrameTime never holds and the bullet lives on. Under the multiplier, the float of that word is enormous, and how r3xFloatToInt treats it is unclear.

I am fixing this with the same shared approach the tank, missile, flare and cloak code use for their timers. I keep duration signed, which means kDefaultDuration becomes std::int32_t. kDefaultDecay I leave unsigned. The sharpshooter product is taken on the signed value and truncated with arena::TruncatedToInt32, which holds at the int32 ends instead of wrapping. The end time comes from a helper that adds a signed span to gFrameTime. That helper gives a time at or before the clock for a negative span, so the plain `<` comparison in Update sees the bullet as expired. I could simply clamp every duration at 0 before adding, but that would lose the distinction of "already past". The shared helper also keeps every timer in the game consistent.

For the step in Update, the quantity is an interval and not a deadline. A negative step there should count as none, so I read it as a span clamped at 0 rather than letting it move decay_ backwards. A zero step probably makes decay fire every frame while it lasts. That matches a row set to 0 today, but it still needs a look.

The helper and the span reader already have tests on the params side. For bullets, a test should pin three things. A negative durationRow must end the bullet on its first Update. A sharpshooter bullet with a negative duration must stay expired. A large multiplier must clamp rather than wrap.